The service unit test that checks the daemon's writable folders only reads a single ReadWritePaths line. If the unit file spreads those paths over several ReadWritePaths lines, the test fails or misreads them. It should accept any number of such lines and still confirm the log, run and home directories.

Right now the test takes one("ReadWritePaths") and splits that value into words. Each word is tidied, and then the test expects nc_logdir, nc_rundir and nc_homedir in the result. systemd allows the directive to appear more than once and joins all the values. So a unit that puts each folder on its own line is valid. The helper one() probably either insists on exactly one entry or takes just the first, so that unit would be rejected or read only in part.

The fix is to loop over every entry in k["ReadWritePaths"], split each one with words(), and tidy each piece. The containment checks stay the same. I am not adding a count check, because the daemon only needs its folders to be writable. If there are no ReadWritePaths lines at all, rw stays empty and the Contains expectations fail, which is correct. A test should still pass whether the paths sit on one line or on several.